When a file or folder name is not valid UTF-8 (for example a Latin-1 "café" stored as the lone byte 0xe9), picking it through the open-files dialog or the folder chooser gives back a path that no longer matches the entry on disk. Opening that folder in the desktop's file manager can then fail too. Picked names should keep their exact bytes, so those entries can be converted, saved to settings and opened like any other.

Right now QtDialogs::openFiles returns dialog.selectedFiles() as is, and chooseFolder returns whatever QFileDialog::getExistingDirectory hands back. Qt decodes file names as UTF-8, so a name with bytes that are not valid UTF-8 probably comes back with replacement characters and no longer names the entry. The rest of the program is moving to a byte-preserving name text through common/FileNames.h, so the dialogs have to turn Qt's decoded string into that form with entryMeant. Each selected file goes through it. In chooseFolder, an empty result means the user cancelled and must stay empty rather than be passed through entryMeant. openFolder builds its address with QUrl::fromLocalFile, which would re-encode the name as UTF-8. fileUrlOf keeps the original bytes, so a Latin-1 é comes out as %E9.

I keep the change inside the wrappers and do not touch each caller, because every caller gets its paths through them. Tfm_dir in the settings windows needs the same treatment for its QFileSystemModel, and child processes need the exact bytes as well. The test should pin down that a dialog-style UTF-8 decode of a Latin-1 path maps back through entryMeant to the byte-preserving path. It should also check that fileUrlOf round-trips through pathOfFileUrl and encodes as %E9.